The checker has two types for one finding: the one its rules build while reading and the one callers receive, with the location copied across as loose fields. I want a single diagnostic type that carries its place as one whole. Tests and callers should read the same fields the rules fill, and the two shapes should no longer drift apart.

Today found_diagnostics collects raw_diagnostic values in held_diagnostic entries, under a member named diagnostic. in_order sorts an index by the order found, sorting only when the index is not already in order, and then moves each raw_diagnostic out into its result vector. Callers get a different diagnostic type with flat line, column, end_column and display fields. Fixes are raw_fix internally and fix_it outside. Keeping both means every rule result gets translated before it is handed out, and there are two spellings for the same facts.

I am merging them into diagnostic, with its place under where and fix_it for fixes. held_diagnostic's member can no longer be called diagnostic once that is the type's name, so I am renaming it held and updating add and in_order to use it. The rest has to follow along. The header that found_diagnostics and run_state live in, control_keys, the rules using diagnostic &d, check_value and the test helpers now read d.where.line, and probably the callback path too, which needs a look. Tests should pin down that in_order still returns the held diagnostics in the order they were found, and that fix positions still come through under where.